The documentation for `drain` says it never waits only when called on the completion thread of this client's transport. Now that completions can run on a user-supplied executor, that rule is incomplete. Calling `drain` from inside any completion, of any client and on any executor, must not block. The docs should say so, so that users avoid a hang.

Today the comment on `Velmora::drain` ties the non-waiting behaviour to one condition: the caller is on the completion thread of this client's transport. It explains that the completions it would wait for run on that same thread. Completions can now run on `Options::executor` instead. A completion of one client can also call `drain` on another client whose completions need the thread the caller is holding. So the reason is really "the completions may need this thread", and the condition has to cover any completion context, not just this transport's thread. I'm widening the wording to "inside a completion (of any client, on any executor) or on the completion thread of this client's transport". I'm keeping the rule that the count includes the caller's own call, so it is at least 1 inside this client's own completion.

The related comments on `OutcomeCompletion` and the coroutine resume point also need to name the executor, so they match. A test should call `drain` with a timeout from a completion running on a custom executor and from another client's completion. It should check that the call returns at once with a nonzero count.

I still need to check that `drain`'s implementation actually detects an executor-run completion, probably through a thread-local marker, and does not only compare thread ids.